The headless host program used by the run-control tests has two weaknesses. Its polling mode gives up after a fixed ten seconds and ends with code 99, so on a heavily loaded machine a cancel that arrives late turns into a false failure. Like the other end-to-end tests, it should wait as long as needed and leave the test framework's own time limit to catch a cancel that is really lost. The host also has no way to imitate a close, triggered by a signal, that runs past the one second the signal watchdog allows. Tests need that case to pin down how such an ending behaves.

In `poll` mode, `run_script` now marks a command as running and prints "polling". It then loops on `check_abort` against `monotonic_microseconds`, with `poll_deadline_us` set to ten seconds. A cancel logs its key and halts with 0. If the deadline passes first, it halts with 99. That deadline is a guess about how fast the machine is, which is the pattern the rest of the suite is moving away from. The child-process helper is gaining clock-free waits (`wait_for`, `wait_for_output`, `wait_for_errors`, `wait_for_stop`), and the tests are dropping their fixed sleep loops. A lost cancel should hang until the test's time limit stops it, not fail in its own way with 99.

I could raise the deadline, but any number can be too small on a busy machine, and exit code 99 tells the test nothing the time limit would not. So the loop just sleeps a millisecond between `check_abort` calls until one returns true, then logs and halts with 0 as before. The constant goes away because nothing uses it anymore.

The second need is a close that outlasts the signal watchdog. The handler passed to `install_run_signals` calls `terminate_program` with `last_script_result` right away, so the watchdog's one second is never used up. I'll add a trailing argument, `slow-close`, read in the same loop that handles `!` and `?`. When it is set, the handler sleeps 1.5 seconds before `terminate_program`. That is well over the watchdog's second but short enough to keep the test quick. A global flag is the simplest way to do it, because the handler is a captureless lambda. The header comment should document the new argument on the `halt` line. The new argument has to work alongside `!` and `?`, and the check compares the whole string so that it cannot collide with the one-character switches.

A test using this should send a signal to `halt CODE slow-close` and pin down the exit code and output that follow when the watchdog cuts the close short. That test probably lives in the run-control test file, which I still need to check. A poll test should just use the helper's clock-free waits and expect exit 0 after the cancel.